The run loop's tests leave two promises unchecked. An animation frame should draw the crank at the driving angle from when its step began, matching the suspension point that step holds. Drawing it at the angle from the step's end puts the crank visibly out of place at fast driving. Separately, a pause of a given length should never end early, whether or not events are waiting and however the timer falls. Both should be pinned by tests, and the code fixed wherever it falls short, so neither regresses unnoticed.

Today the run loop tests cover when animation frames appear: on the third step and every second one after. Nothing checks what a frame shows. The crank is placed through crank_offsets, which takes the parameters, the look and a time. The suspension point that raschet draws in a frame is the one the step held at its start, so the crank must use the time from before the step. If raschet passes state.t after stepping, the crank is one step ahead of its pendulum. That is the first thing to look at in raschet, and to fix if so.

To test it, I want a run that ends on exactly the third step, so its last picture2 is the first frame. withTmax(0.06) should give that. I assert TimeOver and steps == 3 so the premise is explicit. With beta = 1 the crank turns far enough in one step for the two angles to differ in pixels, while the step stays the default one. Then I rebuild the frame independently. A fresh Host goes through start_run and three calls to step, and I keep t before the third. I call animation_frame on its picture2, using the run's picture1 as background, since the plane with its trajectory so far is what a frame is drawn over. The run's image must equal the frame built at the start angle and differ from the one built at the end angle. Without the inequality the test could pass vacuously if the crank did not move.

The pause is the other gap. OfZeroHandlesNothing only shows that a zero pause does not handle events and a 0.001 s pause does. Wait converts seconds to whole milliseconds, and the test should compute the expected length the same way. With nearbyint under the default rounding, halves go to even, so 0.0015 and 0.0025 both become 2 ms. Those two values are where a truncating or rounding-up mismatch would show. I also want 0.001, 0.002, 0.007 and 0.03 for ordinary lengths.

The risk is that Wait returns once an event is handled, or on a timer firing early, before the full length passes. So each length runs twice: once idle, and once with a zero-delay singleShot queued on the clock first. I measure with steady_clock. I check only the lower bound, since a loaded machine may always make a pause longer and an upper bound would make the test flaky. If the test fails, Wait needs to keep waiting until the measured length has truly passed.

The file needs chrono and cmath for the pause test, and the animation header for Crank, crank_offsets and animation_frame.